When the first part of a place text is unknown to the gazetteer, a following part that names a historical land after its capital is not kept as that land. In "Inowrazlaw, Bromberg, Posen", Bromberg should read as the land, not the town.

Today match_parts skips both role readings when unknown_first is set. Those are read_first_as_town_of_region, over the parts from first, and read_first_as_city_of_region, on parts[first]. So a text that begins with a place the gazetteer does not know, like "Inowrazlaw", never gets its next part read as a region named after its town. "Bromberg" then falls to the town rather than the land of its time that carries the capital's name. Per the comment, the part that names something is exactly what qualifies the unknown first part, so that is where this reading matters most.

I'll run read_first_as_town_of_region always and keep read_first_as_city_of_region behind !unknown_first. I keep that guard because reading a city as its own county when the first part is unknown probably needs more evidence; the tightened is_city_of population test elsewhere points the same way. A test should pin "Inowrazlaw, Bromberg, Posen" to the land. It should also check that texts whose first part is known still match as before.